The reader's query-building source and its tests are not laid out the way the rest of the codebase is. Long string concatenations end a line with a dangling plus, long calls run past the column limit, and the aligned table of select-list column names has irregular spacing. Reformatting the code currently produces noise around every edit. The wanted outcome is for these files to match the house formatting rules, with wrapped lines starting with the operator and columns aligned evenly. It should be a pure layout change, so the generated SQL text and all test expectations stay byte-for-byte the same.

In this file the array of further select-list names, FurtherColumns, is laid out four per row. The spacing is uneven, so the columns do not line up: "qv_ZB_transform_type" and "qv_ZB_pre_join_source" push their neighbours out of alignment. In BuildJoinPartQuery, the inner grouping select breaks after a trailing "+" and continues with "groups +". Several other sources and tests show the same pattern, with plus signs at the end of lines, an EXPECT_THAT call running past the line limit, and a ternary whose branches are indented differently from how the formatter would place them. The likely cause is that the formatter settings now break before binary operators, and these files have not been run through the formatter since.

I am running the formatter over the files so that they match its output. I am not hand-tweaking only the spots I notice. That way the next person who formats will see no unrelated churn. In FurtherColumns I pad each column to the widest entry in that column. The literals keep their order and content, because the comment says the order is the order in which the reader binds them, and shifting one name would shift every bound column. In the join-part query I move the "+" to the start of the continuation line. Adjacent string literals stay adjacent, so they still concatenate at compile time, and the surrounding calls (GetString, the outer format arguments) keep their order.

The edge case to watch is adjacent literals around an operator break, where a stray or missing "+" or space would silently change the SQL. The existing reader query tests, for example Relationships, ColumnsOfASourceMapping and ColumnsOfALoadTable, already compare full query strings per database type. If those pass unchanged, the SQL is identical. No new test is needed, and I will not edit any expected string except to rewrap it.